OCR currently accepts the page image as a bare file descriptor, and it rewinds that descriptor itself with lseek before tesseract reads it. That low-level handling should belong to the memory-file type. OCR should take the memory file directly, so callers cannot pass arbitrary descriptors and the rewind behaviour lives in one place.

Today run_tesseract takes an int, calls lseek to move it back to offset 0, and passes it as tesseract's standard input. Every caller already holds a MemoryFile and passes image.fd(): read_page, the RunTesseract tests and the StartError test in this file. MemoryFile already has rewind(), which returns 0 or the errno. So I am changing the parameter to const MemoryFile& and calling image.rewind() in place of the lseek. The error text stays "OCR memory file: …", but it is now built from the returned code rather than from errno. The header needs core/base/temp.hpp for the type. The image is still handed to run_program as the child's input, probably through the file's descriptor, but that part still needs a check.

Only the call sites change in this test. It still has to show that a permission failure reads "tesseract could not be started (Permission denied)". A missing binary must start with the "not found … Install:" text. A cancelled scope must give is_cancelled. The point of the test is that these three outcomes stay identical when the argument is *page instead of page->fd().